The companion program shares the standards table with the design program, and it falls back to built-in defaults when the settings file is missing or foreign, or when the standards table in an otherwise good file is damaged. Those defaults always carry the design program's names, with the first two marked "(参考)". The companion program should get the four standard names it uses itself, without the "(参考)" mark.

Today InitAllowableStressTable writes a hard-coded list of four names into StandardName. The first two carry the "(参考)" prefix, which is right for the design program. The companion program reaches the same builder when its settings read fails or when it rebuilds a damaged standards table. It therefore shows those reference-marked names, and it has no way to supply its own. Renaming afterwards would be fragile, because every path that rebuilds the table would need the same fix. I would rather make the defaults themselves replaceable. I am declaring a global DefaultStandardName in the header, initialised to the design program's four names, and InitAllowableStressTable will simply copy it. ReadCompanionSettings will assign the companion's names before LoadSettings. That way every fallback inside the read (missing file, foreign file, bad table) already uses them.

Ordering is the edge case. The assignment has to come before any builder runs, so it sits at the top of the read, and the header comment says so. The design program changes nothing, because the initial value matches the old literal. A test should confirm that, in the companion program, a missing settings file yields StandardName without the "(参考)" prefix, and that the design program's defaults are unchanged.